After undoing a group delete, the status line briefly says "Grouping undone" and is then replaced by the report of the activation that brings the restored group back into use. The undo's message should stay on the status line so the user sees what happened.

Right now undoGrouping restores the groups, picks the focus group and calls activate(focus->id, focus->selectedID, true). After that it sets the status to "Grouping undone", or to the variant about skipped windows. The activation probably carries its own status report, and that report lands a little later, a few ticks after the undo, so it overwrites the undo's message. I don't want to touch activate or its reporting, because ordinary activations need that report. Instead, undo does the visible part of activation itself. It finds the selected window with windowWithID, orders the group's windows, calls focusAndRaise on it and brings the tab strip to the front if tabStrips_ exists. If the selected window is missing, nothing gets focused.

For the test, the deleted-group-comes-back case has to tick past the creations' own activations before the delete. Otherwise leftover reports from those could muddy the check. After the undo it ticks again and expects the status to still read "Grouping undone". The active-window check stays as it is.